Several file-based test suites each carry their own copy of the same temporary-folder fixture: build a unique folder under the system temp directory, delete it afterwards, and offer path, write and read helpers. The copies have drifted. One is named only by process id, so it is not unique per test. Another does not restore permissions before cleanup. Each suite should get the same reliable per-test scratch folder from one shared place, so fixes happen once.

Today the PackedProject fixture builds its own Dir from fs::temp_directory_path() with a "vt_packed_" prefix, the process id and a static atomic counter. TearDown calls remove_all with an error_code. The fixture also defines P, Write and Read, with Read going through ReadFileBytes. ProjectFiles does almost the same but widens the folder's permissions before removal. ProjectSaveChanges names its FDir by pid alone and calls a throwing remove_all. The logic is the same in each but has drifted between copies. I'll move it into a shared TScratchFolder base in tests/scratch_folder.h. That base needs to give Dir, P, Write and Read, a SetUp that creates a unique folder, and a TearDown that restores owner permissions and removes the folder without throwing. Then every fixture derives from it. A helper function each fixture calls is less tidy than a base class, because gtest fixtures already use inheritance for SetUp and TearDown.

In this file PackedProject keeps its own SetUp, but it must call TScratchFolder::SetUp() first so Dir exists before it creates the "P" subfolder and writes the French source files. Open, the zip helper and the tests keep using Dir, P, Write and Read unchanged, so the base must keep those names and signatures. ProjectSaveChanges uses FDir, so any references there probably need renaming to Dir. The existing tests are the check: they should pass unchanged, and folders should still be separate per test.